When a last-file test case fails, the failure output does not say which case it was in terms a reader can follow. Each case should show up as the dialogs the user went through, with their answers or cancellations, and what Save As offers afterwards.

Each LastFileCase is a list of Steps, each an Open or Save dialog with an answer, plus the QString that Save As should offer afterwards. The struct has no printer, so googletest probably falls back to dumping its bytes when a parameterised case fails, and that says nothing about which sequence broke. I'll add a PrintTo overload next to the struct so googletest finds it by argument-dependent lookup. I prefer that to a general operator<< because it only affects test output. The same kind of printer is going into the folder, drag and resize test files, so the style should match theirs.

The output should read like what the user did, for example "open /a, save cancelled, then Save As offers nothing". An empty answer means the dialog was cancelled, so it prints "cancelled". An empty offered path prints "nothing" rather than a blank. The file needs <ostream>. A test could check a failing case's output by hand.